When the table scrolls because the current record moves (arrow keys, paging, a click on the scroll bar's groove), the old active row's highlight and indicator marks can remain on screen: the repaint after the window scroll targets the wrong row. Also, an open editor is saved and closed only when the data actually scrolls, not when the current record moves within the visible rows. Moving to another record should always save and close the editor first, and the screen should match a full repaint after every move. Separately, field cells now carry their date/time half themselves, so painting should not pass it.

DataSetScrolled currently updates activeRow_ as soon as the link's active record differs, and only afterwards, and only when Distance is nonzero, closes the editor with a save. After ScrollWindow shifts the rows by -Distance * rowHeight_, it invalidates indicators, the new active row, and InvalidateRow(activeRow_ + Distance). By then activeRow_ already holds the new row, and the row to invalidate is where the old active row's marks ended up after the shift, which is oldActive - Distance. So the stale highlight stays painted. And when the active record changes without scrolling, the editor keeps showing the record being left.

I plan to keep oldActive and compute active (the clamped ActiveRecord when the dataset is active, else unchanged) before touching state. Then, if Distance is nonzero or the row changes, I call CloseEditor(true) and Abort() if it refuses. I do this before activeRow_ moves, so the editor is closed while the table still points at the row it was editing. After that I do the usual pair of InvalidateActive calls around the assignment. In the scroll branch I invalidate oldActive - Distance instead of activeRow_ + Distance. When the jump is at least visibleRows_, or OnGetCellAttributes is set, the whole control is invalidated anyway. An inactive dataset leaves active equal to oldActive, so only Distance can trigger the close.

The other edit here goes with the field-cell work. FieldToCellData no longer takes the column's DateOrTime, because FitCellRule now sets the cell up for its column's half. The PaintCell call has to drop that argument, like OpenEditor, CloseEditor and SaveEditedValue. Tests should check that after each key step and after a groove click that pages up, the screen matches a fresh repaint, and that the current line is the expected one.